The message saying a logger went away before anything was written to it is translated the moment it is produced. If it is kept and shown later, or the interface language changes in between, it stays in the old language. It should be kept untranslated and shown in whatever language the interface uses at the time it is displayed.

Today GoneText in the window interface returns a plain QString. MainWindow builds it with tr(...).arg(name), so the text is fixed in the current language when it is made. The test double simply returns name + " has gone". Whoever stores that string and shows it later, in a box, on the status line or on the progress bar, gets the old language. The same problem exists for the access refusals and the PDF patch reasons, which are being moved at the same time. The fix is to return ToldText, which carries the context "MainWindow", the QT_TR_NOOP source text, and the argument through Arg, and translates only when shown. A simpler option would be to re-call GoneText when the language changes, but callers only keep the text, not the name, so that does not work.

Every override has to change with the interface. That means MainWindow's declaration and definition, and the test double, which wraps its string in ToldText::Plain so that it is never translated. Callers that used the QString probably need a look: they should now keep the ToldText and call Shown() at display time. A test should pin down that the logger name is substituted, and that the text shown follows the language current at display time, not the language at creation.